Before installShellServices runs, and after ShellServices::reset(), the version-seen check and the push app key use their own copy of the lookup rather than PushManager's. The two can drift apart. Both should give PushManager's answers from the start, so every caller sees the same values.

Today defaultIsNewAppVersion compares the text stored under "kAppVersion_2.4.0" in UserDefaults with the bundle's short version. defaultPushAppKey reads the setting "PushAppKey." plus the bundle identifier, and returns "" when the value is missing or not a string. installShellServices later replaces both with lambdas that call PushManager::isNewAppVersion and PushManager::getJpushKey. So code that runs early, or after reset(), gets a second implementation that only matches PushManager's by convention.

I will make both defaults call PushManager directly and drop the Bundle, Settings and UserDefaults includes. The two overrides in installShellServices then add nothing, so I remove them. I also update the header comments so they point at PushManager instead of describing the storage keys, which would otherwise become stale. Keeping the override and only fixing the defaults would still leave two paths to maintain.

A test should pin down that, after reset() and without calling installShellServices, isNewAppVersion and pushAppKey return exactly what PushManager returns.